The fuzz harness for the workspace settings store requires every read of all modules' options to succeed. The store is about to refuse reads from a file it judges damaged and report false, so the harness would fail on valid behaviour. It should accept a failed read only from a damaged file, check that such a read hands back no options, and state that a byte order mark is not an unparsable line.

Right now readAll calls readAllModulesSetting and passes its result straight to require with "read". The store's contract is changing: damaged() will also cover a file with a line it cannot parse, or one that kept changing while it was checked, and readers return false (or nothing) while the file cannot be read. Under fuzzed input that happens routinely, so an unconditional require would report a failure where the store behaves as promised. I will not simply drop the check, because it should still catch a false return on a healthy file. So I require read or store.damaged(). When the read fails, each table must still have size one. That is probably just the ".alias" entry the harness put in, so nothing from the file leaked in.

The header comment also needs rewording. It should say "a file with a line it cannot parse" is never written, and that a byte order mark is no such line, to match the store's new wording. The later round-trip checks, that options read back equal those written, probably need a look too, since a damaged file may now yield nothing at all.